Pocket files are expected to use CR LF line ends, which is how the program writes them. A file saved on Linux or produced by a script usually has plain LF line ends, and then the whole file reads as one line. Importing it yields wrong or missing entries, and the entry count comes out as zero. Such files should import the same as CR LF files: the header line is skipped, each following line is one entry, and the count matches. Files that do use CR LF must keep working exactly as now, including fields that contain a bare LF.

Today `lineEnd` scans for an LF and counts it as a line end only when a CR comes right before it. Otherwise it keeps scanning, and if no CR LF turns up it returns `end`. Both callers then step to the next line with `stop + 2`, so they assume a two-byte terminator. In an LF-only file there is no CR LF at all. The header and every entry merge into a single "line", so `pocketEntryCount` sees one non-blank line and returns `max(lines - 1, 0)`, which is 0. `importPocketBytes` gets one huge record instead of separate entries.

I can't simply treat every LF as a line end. In a CR LF file a bare LF is content inside a multi-line field. The existing count case `"KIVOPPC1\r\nA\xDEnote\nmore\r\n"` expects 1 entry, and `readMultiLine` depends on that. So I decide once per file. If the bytes contain no CR LF anywhere, the file was written with LF ends and every LF ends a line. If there is any CR LF, the current rules apply unchanged. A mixed file therefore behaves as it does now. A file with no line ends at all, such as header only, reads as a single line either way. The scanner should also return where the next line starts, not just the stop, because the terminator is now one byte or two. The `stop + 2` logic goes away from both callers. A last line without a terminator still ends at `end`, with the next line starting at `end`.

Both functions must use the same rule. Otherwise the progress total from the count would disagree with what the import walks through. Tests should check that an LF version of a header plus two entries imports as "Alpha" and "Beta" with no errors and the header not taken as a name. They should also check that an LF version of a three-entry file counts 3. The existing CR LF cases, including the embedded-LF one, should keep passing.